Today a program or library passes the trust check when the file itself, and the folders on its way, can be changed only by root or us. Nothing looks at what it brings along when it runs: a script's interpreter, an ELF program's interpreter, or libraries the loader finds through its own RPATH/RUNPATH or $ORIGIN. Those must follow the same owner rule, or another user's code runs.

At present, openTrustedCode reaches the file through trusted folders and checks that the file itself may not be changed by others. Then it hands back the O_PATH fd. What the file brings with it is never examined. That covers the "#!" interpreter, the ELF program interpreter, and the libraries the loader finds through the file's own search path. So a library of root's can still pull in a library beside it that another user owns or that anyone may write. I want every opened file also judged on what it brings, and refused with a reason if any of that fails. Libraries bring libraries that bring themselves again, so the check recurses. I'll move the body into detail::openTrustedCodeAt, which takes a CodeVisit holding the paths already checked. openTrustedCode becomes a thin wrapper that starts with an empty visit. I'm not adding a plain recursion flag, because the visit set also stops cycles. It also gives the dependency side a place to keep closed folders and a depth count.

The subtle part is $ORIGIN. The kernel knows a program by the file it runs, so for a program the resolved path is right. The loader knows a library by the path it was given, so for a relative library path I join it onto getcwd, and fall back to the resolved path if getcwd fails. The path I record is then passed to refusalOfWhatCodeBrings. Tests should cover a library beside it that nobody else may change, which loads. They should cover one writable by its group or by others, which is refused with an error naming what needs it. They should cover one owned by another user, which needs root to set up.